The package report formats bytes as hex on its own: a local helper for the reserved header fields and the title bytes, and a separate snprintf for escaping control characters in printed text. Other places repeat the same lowercase-hex loop, for the launcher digest and the version table key. Each copy can drift in case, padding or separators. I want one shared way to turn bytes into hex text, used everywhere. Every output must stay exactly as it is now, in both the text report and the JSON, because scripts and tests compare it byte for byte.

Right now the report file has its own `Hex(bytes, count, separator)`. It writes two lowercase digits per byte from a "0123456789abcdef" table and puts the separator only between bytes, never before the first one. The text report calls it with " " for reserved 21..24, 25..28 and 30..31, and the JSON calls it with "" for `title_bytes`. `Printable` escapes any byte below 0x20, and 0x7F, using snprintf with "\\x%02x". That also gives two lowercase digits, but by a different route. The launcher digest and the version-info table key each carry their own copy of the digit table too.

The cause is plain duplication. I'll put one shared byte-to-hex function in core and have all these callers use it. It takes a pointer, a count and an optional separator that defaults to none. For the digest and the title bytes, the two-argument call is enough. For the reserved fields, I pass " ". For `Printable`, I hex one byte and add the "\\x" prefix myself. I won't fold the escape prefix into the helper, because it only makes sense in that one place. I also won't keep the report's local `Hex` as a thin wrapper, since that would just leave a second name for the same thing. Once the snprintf call is gone this file may no longer need the stdio include, which is worth a look.

The shared function has to match the current behaviour exactly. It must use lowercase digits, always two per byte, and put the separator between bytes only. A count of zero must give an empty string, which matters for an empty window title in `title_bytes`. The version table key is built from a 32-bit value read nibble by nibble from the top. Written as bytes, it must put the high byte of the language first and the low byte of the code page last, so the eight digits come out in the same order as before.

Tests should check several outputs exactly. The reserved fields should read like "00 00 00 00" with single spaces and no trailing space. `title_bytes` should be the bytes run together. A title holding 0x1F or 0x7F should print as "\x1f" or "\x7f". The launcher digest string and a table key such as language 0x0409 with code page 0x04b0 should give the same text as before.